Two list delegates, Delegate and DatabaseRowDelegate, each draw the row background and work out their text colours with their own near-identical code, and the copies have drifted: only one sets a dimmed tertiary colour for selected rows. Selected and hovered rows should look the same in both lists, with one shared definition of those colours.

Today each paint() copies the option, clears its text, and draws PE_PanelItemViewItem through the widget's style, falling back to QApplication::style(). It then picks primary from HighlightedText or Text. When a row is selected, secondary becomes primary at alpha 0.8. Delegate also sets tertiary to primary at alpha 0.65, but DatabaseRowDelegate has no tertiary at all. I'll move this into the Style namespace next to secondary() and tertiary(). The new helper takes the already-initialised option, draws the panel, and returns all three colours in a small struct, so callers can unpack them with a structured binding.

I'd rather return colours than pass a painting callback, because each delegate still does its own save/restore and layout. The helper clears text on its own copy of the option, so the caller's copy keeps its text. Delegate still needs `widget` and `selected` later, so those locals stay. The header has to include QPainter and QStyleOptionViewItem. A test should check that selected rows get the 0.8 and 0.65 alphas and unselected rows get the style greys.